CAccount::Import and CItemFrame::Import each spell out the same three import settings by hand. Those settings are: handing the file's records to the parent resolver, importing only records read from the file, and matching by "Number". These copies can drift apart. Kinds whose records name their parents by number should share this setup from one place.

Right now CAccount::Import builds its ImportWalk inline. It sets .adopt to pass the collection to parents_.SetCollection, .selects to keep only records with FileRow() > 0 (a comment says markers and in-memory records are not imported again), and .matchKey to "Number". CItemFrame::Import repeats those three fields word for word. They describe how a ParentResolver-backed kind imports, not anything particular to accounts or items. I will put them into a free function next to ParentResolver. It takes the resolver and a partly filled walk and returns the walk with those fields set. Each caller keeps only what is its own: schema, element, messages, open and importRecord.

A base-class helper is another option, but a free function over ImportWalk keeps the resolver header independent of the callers. That header then has to include the walks header. The adopt lambda captures the resolver by reference, so parents_ has to outlive the walk. It does, because RunImportWalk runs while the object is still alive. A test should check that both imports still skip records with FileRow() 0 or less and still match on "Number".